When a table's name holds quotes of its own, as with quoted identifiers like "TT", dbo."My T" or [A"B], its saved column widths in CONSULTASLEN.VML are never read back. Each save then appends another line for it instead of replacing the one already there, so the file grows every time the dialog closes. These names should be read back and replaced like any other.

The line reader `camposDe` splits a line into fields the way the sequential input reads it. A quoted field currently ends at the very next quote. If anything other than blanks or a comma follows that quote, the whole line is rejected. A table name is written between quotes exactly as it stands, so the line for "TT" starts with two quotes in a row, and the line for dbo."My T" has text after the first inner quote. Either the field is cut short or the line is rejected. The name never matches, so `reescribirAnchos` treats the table as new and adds a line.

Escaping the inner quotes on write would break lines that are already on disk, and it would not match what the sequential reader expects. So I'll change how the closing quote is found instead. It becomes the first quote that is followed by optional blanks and then a comma or the end of the line. That lets a name keep its inner quotes and commas, as in "A, B". Once that rule holds, the separate check for a comma after the field is no longer needed. A quote that is never closed still yields nothing. The comment above the function needs updating to match.

The test should loop over "TT", dbo."My T", [A"B] and "A, B". For each name it saves twice and checks that the file holds exactly the untouched other line plus one line with the latest widths. It also checks that both tables read back correctly.